The helper that tells a database held by another program from a broken one currently lives in the migration messages header. So do the in-use and generic-failure texts. Accounting windows, startup, the monthly report run and many tests pull in migration headers just to get it. Database-failure wording should sit on its own, apart from migration, and the migration texts should stay the same.

Today the migration messages header declares DatabaseFailureText and defines kNotExclusiveText and kMigrationFailedText next to the migration's own texts. It pulls in the exception header for the std::exception parameter. The body sits in the messages source: it casts to platform::DbError and returns the in-use text when busy() is true, otherwise the given fallback. Because of this, closing runs, the month-clear window, the archive and processing window parts, startup, the monthly report run and a long list of tests include common/migrate.h or migrate_messages.h only for failure wording. That ties unrelated code to migration. I'm moving the helper and its texts into their own header. The migration header then includes that header and keeps kMigrationFailedText as an alias of the shared failure text, so the migration's messages still read the same without a second literal.

Other ways would keep the dependency running the wrong way, for example leaving the helper here and having other code include it. Every caller I know of switches its include. The messages source loses the function body, and the helper's definition goes in a new source that must be added to the build. Tests should pin down two things. A busy DbError still gives the not-exclusive text. Any other exception still gives the fallback, which defaults to the failure text.